When a content search reaches a file that has been swapped after the folder was listed, the header does not say what happens. It says only that regular files are searched. It does not say how "regular" is judged, whether a terminal can become the process's controlling terminal, or what opening a device node does. Callers need that spelled out and kept true.

Today the comment on SearchFileContents says the file is opened without following links and without blocking, so a swapped-in FIFO cannot hang, and that it is searched if it is a regular file. It does not say when regularity is decided. A listing-time check would let a device swapped in afterward be read. It also says nothing about terminals. I want the contract to be: the file is opened never as a controlling terminal, and the open descriptor's own status is checked before any read. Then a device is opened and closed but never read.

I still need to check that the implementation opens with O_NOCTTY and calls fstat on the descriptor. A driver's open can still act, for example a tape rewinding. I accept that because only root makes device nodes, and device file systems are not walked, which I should confirm. An O_PATH open, then a check and a reopen, would avoid the open side effect but double the opens per file. Tests should pin down that a FIFO does not hang, a link is not followed, and a non-regular file is never read.